When the main window is closed while a tool window (daylight, favorites, city list or webcam list) or a webcam window is still open, the program keeps running without its main window. Closing the main window should end the program whatever else is open.

Right now the only place that destroys the daylight, favorites, city list and webcam list windows is `shut_down`. It loops over those four pointers, calls `Destroy` on any that are set, nulls them, and then calls `close_webcam_windows`. That runs from `OnExit`, so it only happens once the app is already exiting. These windows have no parent. If one is still open when the user closes the main frame, wx sees a top-level window still alive and never reaches `OnExit`, so the process just lingers.

I'll move that loop into a public `close_tool_windows` on `CEarthApp` and have `shut_down` call it, so exit still goes through the same cleanup. `CEarthFrame::on_close` will then reach the app through `dynamic_cast` on `wxTheApp` and call it before `event.Skip()`. That needs `earth_app.h` included there. The pointers are nulled after destruction, so a second call from `shut_down` does nothing. The kiosk GUI test should check that closing the main window with a list window open ends the process.